A replay rerun only reports how many checks it compared and the first second that mismatched. The player's finish time and best lap against the recording are not reported. The rerun result should carry all of these together, so that callers and tests read every outcome from one place.

Right now ReplaySource has two separate accessors, checksCompared() and firstMismatchSecond(). ReplayRun copies those into its own fields, and the test reads intact.checksCompared and run.firstMismatchSecond directly. Adding finish and best-lap steps would mean more loose accessors and more copied fields. Those steps come from the player's RaceRecord, which needs the Game. So I'm replacing the accessors with a single verdict(game) that returns a ReplayVerdict. It fills checksCompared and firstMismatchSecond from the counters. It sets finishSteps and bestLapSteps only when playerRecord(game) finds a record, so a race with no player record keeps the struct's defaults.

ReplayRun then exposes this verdict through outcome(), and the test reads checksCompared and firstMismatchSecond from run.outcome(). The meaning of mismatch is unchanged: 0 while no second has differed. I'm moving that comment onto the member. The test should still pin down the same things: 14 checks compared on the intact replay, and each changed brake control failing at its expected second. Other callers of the old accessors probably need updating too.